The main window's commands (add/edit/delete category, subcategory and article, plus search, settings and quit) currently live inside the toolbar widget. The toolbar sends out string keys, and the main window matches them in a big if/else. The category and article panes take a pointer to the toolbar and reach into it to enable or disable buttons. So the panes cannot be built or tested without a toolbar, and the toolbar holds both the look and the behaviour. I want the commands to stand on their own, separate from the toolbar, with the toolbar only showing them. The panes should no longer depend on the toolbar.

Right now `buildPanes` creates `MainToolbar`, connects its `ButtonClick(QString)` signal to `Tb1_ButtonClick`, and that method compares the key against "AddCode", "DelCode", "Search", "Option" and "TbQuit". The toolbar itself builds the actions from a static key/caption table in its constructor. `ShowCommand(nodeKind)` holds a hard-coded enable table for "Tavix", "Board" and "Class". `CategoryPane` and `ArticlePane` are both given the toolbar, and `ArticlePane::AddCode` disables the delete button directly through `toolbar_->button("DelCode")`. `FrmMain` also takes `TV1` straight out of `categories->TV1`. The panes depend on a widget that should be presentation only, and dispatching on string keys is fragile.

My plan is to move the action definitions into a `MainCommands` object that owns the `QAction`s. I create it at the start of `buildPanes`, before the toolbar. The toolbar gets a `showCommands(QList<QAction*>)` that adds the existing actions, fills in an icon from `iconFor(objectName)` when one is missing, and keeps the separators after DelCode and Option. The panes stop holding a toolbar pointer and instead emit signals. `ArticlePane` gets `deleteAvailable(bool)` in place of poking the DelCode button. `MainCommands::connectCategories` and `connectArticles` wire the actions to those panes and back. `FrmMain::connectCommands` does that wiring and connects Search, Option and TbQuit directly. It runs after `DataCommands` exists, so `Option_Click` has a receiver. I considered keeping the string dispatch and only removing the pane dependencies, but owning the actions makes the keys internal and lets tests drive them without a toolbar.

Order matters. `connectCommands` uses `commands`, `categories` and `articles`, so it must run after `buildPanes`. I need to confirm the constructor calls `buildPanes` before the place where I add the call. ShutdownApp is a free function, so the quit action gets a lambda. `OpenSearchPanel` currently pulls the search icon off the toolbar button. It should come from the action instead, which is the same object the toolbar shows, so the icon is unchanged as long as the toolbar has already filled it in.

Other code has to move as well. The `CategoryPane` and `ArticlePane` constructors lose the toolbar argument. `TV1` stops being reachable from `FrmMain`, so I'll remove that member and check any remaining users. `ArticlePane` needs another way to get the current node, such as `currentNode()`. The node kind becomes a typed `NodeKind` optional instead of a string stored on the category pane. The enable-state table in `ShowCommand` has to be reproduced wherever category selection now drives the actions.

For tests, the article pane fixture should build a `MainCommands`, a plain `CategoryPane` and an `ArticlePane`, with no toolbar. It should check that `AddCode` turns `DelCode` off through the action, and that selecting a Tavix, Board or Class node gives the same enabled set as the old table did.